The notes window works out which of the three notes files it is showing by matching the letter case at the end of the path. A file found on disk with different casing, such as prnotes.txt, gets the wrong caption, controls and behaviour. The window should instead treat the file as whatever kind the main window's button asked for, whatever the casing on disk.

Today `NotesFile::load` sets `kind` by calling `notesKindOf(path)`. That function does a case-sensitive `endsWith` check: "PRNOTES.TXT" means UserLog, any other ".TXT" means AllUsersLog, and everything else means NewNotes. The paths come from `qv::resolvePath`, probably, so they carry the casing of the file found on disk. A lower-case prnotes.txt would fall through to NewNotes and get the wrong caption, stamp button and write-back rules.

The caller already knows the kind. `cmdNotes_Click` picks NOTES.LOG or QVNOTES.TXT, and `cmdReview_Click` picks the user log. I could make the suffix match case-insensitive, but that still guesses from a filename. Instead I will pass the kind in. `load` gets a `NotesKind` parameter, `NotesSetup` gets a `kind` field, and `ShowNotesWindow` takes the kind from each button handler. I will drop `notesKindOf` and its test, and update the tests to pass the kind explicitly. They should check that each kind still shows its caption and controls, and that loading a missing file still gives the no-notes text.